Saving over a folder is handled badly today. The atomic file writer refuses a device or a pipe when it opens, but a folder with the target's name gets no such early refusal; the failure probably only shows up once the content has been written and the final rename is tried. Callers such as gryt-cli also keep their own copy of the "can this be replaced" check, so the two can drift apart. Wanted: a folder is refused at open with the system's reason, and nothing is left in it. Callers should be able to ask the writer's own rule before doing costly work, and get the same answer that open would give.

Today AtomicFile::open turns away a device or a pipe with "cannot replace: not a regular file", because a rename would put a plain file in its place. A folder is not on that list, although no rename can put a file there. So the open most likely goes ahead, creates a temporary, and the error only comes later. Separately, gryt-cli has its own isReplaceable, built on std::filesystem::status, to refuse a bad output before it runs any steps. That is a second copy of the rule and has to be kept in line with the writer by hand.

I want open to refuse a folder straight away, with "cannot replace: Is a directory", so the system's reason shows through. I also want AtomicFile to export the rule itself as isReplaceableTarget, so gryt-cli and other callers can check early and know they agree with open. The CLI's local helper then goes away. The rule lets through a regular file, a link to one, and a name that does not exist yet. A path it cannot look at also passes, such as one inside a missing folder, so that open gives the real reason. A folder, including one written with a trailing slash, a pipe and /dev/null are refused. The check must only look at the path and never open it, or a pipe would block.

In the tests I pin down the folder refusal: the exact message, and a listing that shows only the folder afterwards. A table of cases then checks the rule's answer for each kind of path. For every case the rule refuses, it also checks that open fails, so the two cannot drift apart. The pipe case needs the shared Fifo test helper.